Our X test client can press keys, click and drag, but it has no way to close a window the way a user would, by asking the window manager as a frame's close button does. We need this so tests can cover closing windows through the window manager.

XClient wraps an X display. It already offers pointer and drag helpers plus sync(), which is an XSync round trip. To close a window like a user, the request has to reach the window manager, not the client. The EWMH way is a _NET_CLOSE_WINDOW client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask, so the window manager intercepts it. I could destroy the window or call XKillClient instead, but both skip the window manager and whatever close path the test means to exercise.

For the message I set format 32, CurrentTime as the timestamp in l[0], and source indication 2 in l[1], the value for pagers and tools that act for the user. I sync afterwards so the request is flushed before the test goes on. The declaration goes in the header next to drag. A test should check that the window manager then closes the target window.